When a store is being built, new rows are inserted in fixed-size batches counted only by rows. If rows carry pictures, a single batch can end up holding a very large copy of that data before it is inserted. Batches should stay bounded in memory even when rows are big. The rows that end up in the store must be the same as before.

Right now writeRows collects version-0 rows into batch through batch->add, which copies each row's data into batch->bytes. It inserts the batch when batch->rows.size() reaches kRowsPerBatch, which is 1024, or when a row that is not version 0 comes. With rows of a few hundred bytes that is fine. With picture rows of hundreds of kilobytes, though, 1024 of them means the copy can run to hundreds of megabytes. So I am adding a byte limit, kBytesPerBatch at 1 MiB, and inserting when either the row count or batch->bytes.size() reaches its limit. Adding a row first and checking afterwards means one huge row still goes in alone rather than being refused. It also means a batch can overshoot the limit by up to one row. Clearing the batch keeps its capacity, so a single large row would leave a big buffer pinned for the rest of the write. After clear(), if bytes.capacity() exceeds twice kBytesPerBatch, I swap in a fresh string. The 2x slack stops normal batches from reallocating every time.

The existing batching test should mix in a few very large values, 700000 bytes every 500 rows. That makes batches end before their row count, and the test still checks that the store holds exactly what one-row-at-a-time writes give.